When a child's message line is dropped for being longer than the cap, the error saying so is written after every other line of that block. It should appear where the child wrote the dropped line, so the log keeps the child's order and reads sensibly.

Today CappedLineCutter::Cut returns only a count of lines it dropped or began to drop. It removes over-long lines with remove_if, and a carried remainder past cap_ + 1 also counts as a drop. RouteBlock first routes all kept lines and only then writes one "dropped a child's message line" error per count. So the position of each dropped line is lost. I'll have Cut return, for each drop, how many of the lines it added come before it. I'll use a hand-written compaction loop in place of remove_if, so I know the kept index at each drop. The carried-over drop goes at the end, at kept minus first. RouteBlock then walks index 0 through lines.size() inclusive, so drops that fall after the last line are still reported, and writes the errors before the line at that index.

The header comment changes with the return type. A drop still counts once per line, and a block that only finishes skipping a dropped line reports nothing. The test should show drops in place, with "-" among the kept lines. It should cover a long line between two short ones, one that grows past the cap in the block that ends it, and one that spans several blocks.